The test that checks a large PNG with data past its rows is refused while it is being decoded relies on wall-clock timing against an honest copy. That makes it flaky on slow or busy machines. It should check the behaviour itself: the decoder waits for the refusal and then stops reading. It should not measure speed.

Today PngGrandeRecusadoEnquantoEDecodificado decodes the honest 2100-pixel PNG three times and keeps the fastest run as a reference. It then requires the picture with 512 MB of trailing zeros to finish in under three times that plus 100 ms. The bound depends on machine load, so it can fail spuriously and proves little. What matters is ordering. The decoder's first read should wait for the look's answer. Once the look refuses the data, readData returns -1 before reading anything more, so the decoder should make no further reads.

To observe this I need a hook inside the decoder's device. I'm adding a test-settable callback, held as a function-local static std::function, that readData runs after the refusal check and before each read. An empty function means nothing happens. The callback runs on the decoder's thread, so the header comment has to say so.

The test then does three things. At the first read it checks that estado() already equals the expected state. It counts later reads. It expects more than zero for the honest file and exactly zero for the refused one, and it resets the hook to nullptr afterwards. The QElapsedTimer include then goes away.